The line reader hard-codes the 50 m cell size in several places. It appears in the cell count computed from the route extent, in the multiple-of-50 checks on the signal repetition start and end, and in the beyond-route bound test. The train reader and the finishing pass repeat the same arithmetic in their own ways. The cell/metre conversions should be expressed once and shared, so the readers cannot drift apart, while every result and message stays exactly as it is now.

Right now `sezione_generale` divides `m_.estensione` by 50.0 to get `ultima_cella`. It uses `% 50 != 0` to reject the repetition start and end. `oltre_percorso` compares `int64_t{p} + 100` against `int64_t{50} * m_.ultima_cella`, and the widening keeps the product from overflowing. The train reader has its own `cella_di` rounding helper and the same modulo checks. The finishing pass has a static `metri` that multiplies by 50. It is the same conversion written three ways, and it would be easy to change the cell size or the rounding in one place and not the others.

I'm routing all of it through the shared measures header. The line reader will wrap lengths with `metri(...)` and use `in_celle` for the cell count, still passing the result to `arrotonda_a<int32_t>` with the "last cell" label so the rounding and range check stay where they are. It will use `multiplo_di_cella` for the divisibility tests, and `metri_di(indice_cella(...))` for the bound. I'm keeping the wrapped comparison in 64 bits so the bound test cannot overflow any more than it does today. Because the helper is now called `metri`, the finishing pass's own static `metri` gets renamed to `metri_della` so the two don't collide.

The risky cases are negative values. The `% 50` test treats -50 as a multiple and -25 as not, and `multiplo_di_cella` has to agree. The cell count for a negative extent must still come out negative so the "is negative" error fires. Tests should pin the repetition rejections at values like 25 and 75, acceptance at 0 and 100, and the boundary where p + 100 equals 50 × ultima_cella, which must stay inside the route.